The node test reports every measured node that answers as recommended, so a run over several open nodes tells the observer that all of them are recommended. Only the fastest node of the whole run should be marked recommended, and every other node should be marked not recommended. Because that choice depends on every node, no node should be reported before the whole run is measured. For a master run, the recommended node should also be the one the engine later returns as its best node. A cancelled or superseded run should still report nothing.

Today doNodeTest walks the nodes and builds a NodeFigures for each one. It uses either a scripted entry or a real measurement. A real measurement that gets an answer sets notRecommend to 0, so every open node comes out recommended. The loop keeps a running best by connect time and posts an OnRtmpAllNodeTestFinish report for each node as soon as that node is done. When the last node is reached on a master run, it stores m_bestHost and m_bestNodeId. The staleness check runs before and after each node. The root problem is that "recommended" is decided per node, while what is wanted is a property of the whole run, and the whole run is not known until the loop ends.

I'll split the work into two passes. The first pass only measures. It collects each node's figures into a results vector, records whether that node was really measured or came from the script, and tracks the index of the best answering node, keeping the earlier one on ties because the comparison is strictly less. Then I check isStale once. If the run has gone stale, nothing is posted at all, which matches the old behaviour of returning before any report of a stale node. The second pass sets notRecommend, stores the best host under the mutex for master runs, and posts the reports with remaining counting down as before. Storing the best host before posting is better than the old order. An observer reacting to any report then sees a best node that agrees with what was just recommended.

A few edge cases need care. Scripted figures are kept exactly as given, including their notRecommend, so a test can still drive specific values. Only measured nodes are rewritten. If no node answers, the best index stays at nodes.size(), every measured node gets 1, and the best host is left untouched. If the best node is a scripted one, all measured nodes get 1. The default figures already carry notRecommend 1, so an unanswered measured node is unchanged. Reports now arrive in a burst at the end instead of one by one. Anything that relies on their timing probably needs a look.

The test should check that exactly one report in a run carries notRecommend "0" and that every other report carries "1", even when several open nodes answer. For master runs it should check that the recommended host equals what getBestNode returns.